For plain POP3 and SMTP servers, the server speaks first, so the proxy should be able to learn that its upstream connect finished from the server's greeting instead of from a separate connect notification. One case must still work: a server that accepts the connection in time but sends its greeting only after the configured connect timeout has passed must not get a "Connection timeout." reply. The session should carry on normally. Anything the client sends before that greeting must still reach the server.

I want CConnSocket, when told the peer speaks first, to wait only for input while connecting, so the connect report comes with the first bytes. That saves a wake-up and an epoll change. I turn it on in StartConnect only for plain-security entries of protocol 0 or 1. TLS clients speak first, and a relayed protocol may too, so those keep the usual path. The risk is in CProxyConnection::OnTimeout. As it stands, it sends "Connection timeout." whenever the server socket is not ready when the deadline passes. With the quiet connect, a server that is connected but silent would look exactly like a connect that never completed. So before declaring a time-out, OnTimeout asks the socket to check with the kernel. If the connect has already finished, the socket reports it as finished then, and OnTimeout returns without the error. Only a connect that truly failed or is still pending falls through to the time-out.

Client output queued during the quiet wait must still be written once the connect finishes, probably by watching for writability when there is something to send. The test pins down three cases with ConnectTimeout set to 1: POP3 with a "+OK" greeting, SMTP with a "220" greeting, and POP3 where the client sends NOOP first and the server must see it. In each case the client must get no line within 2500 ms, which is past the deadline and past the watcher's next look. Then the late greeting must reach the client intact. The existing never-completes test should still time out.